The data file storage test creates a FIFO with mkfifo, which ties it to POSIX systems and repeats what the lower-level file tests should already check. The test should still show, portably, that a path which cannot be read is reported as not damaged.

Right now the DataFileStorage test includes sys/stat.h and makes a FIFO in the temporary folder. It then expects Load to fail with LoadFailure{false, "cannot be read: it is a FIFO, not a data file"}. That needs mkfifo, so it will not build on Windows. It also makes the storage test check one particular kind of refused file. The list of refused file kinds belongs to the tests of the file layer. I should confirm those tests really cover FIFOs before I drop this check.

What the storage layer owns is the mapping from a read refusal to a failure that is not damaged. The simplest portable input for that is the temporary folder itself. Loading folder.path() should give LoadFailure{false, "cannot be read: it is a folder, not a data file"}. This keeps damaged false and pins the message text without creating any special file. The sys/stat.h include goes with it. The damaged-line and unwritable-save checks stay as they are.